The UI code is spread across several namespaces. Dialogs live in `quillow::dialogs`, the password dialog in `quillow::zip`, window helpers such as `ApplyConstrain` and `SetApplicationWindow` in `components`, and DPI and font helpers in `ui`. Everything under the UI tree should sit in one `quillow::ui` namespace. Callers and tests should then stop juggling prefixes, and the code would read as one layer.

Today `DialogForm` is declared in `quillow::dialogs` and has to reach across with `ui::ScaleToDpi`, `ui::CreateFormFont` and `ui::WindowDpi`. `PasswordDialog` sits in `quillow::zip` even though it derives from the dialog base. `Application::CreateForms` mixes `components::SetApplicationWindow`, `ui::SetExceptionReporter` and `dialogs::T...` in a dozen lines. The split follows old folder origins, not any real boundary. So I am folding all of these into `quillow::ui` rather than adding aliases or `using` declarations, which would keep two names alive.

Inside the merged namespace the `ui::` qualifiers on the DPI and font helpers become unnecessary, and I drop them. The main burden is the callers: the application code and the test files, where `components::ConstrainValues`, `components::ApplyConstrain`, `dialogs::DialogForm`, `dialogs::ColorPicker`, `dialogs::advanced_id` and `dialogs::kTextColor` all become `ui::`. A test that named `AppSettings` bare now writes it as `settings::AppSettings`, probably because it was only found through the old namespace. I still need to check that none of the merged names collide once they share a scope. This is a rename with no behaviour change, so the existing tests, such as `ConstrainTest`, the dialog tests and `ApplicationTest`, are what should pin it down by compiling and passing unchanged apart from their qualifiers.